Today the player cannot be handed anything to open when it starts. A file manager, desktop entry or script has no way to tell it to open a video or a Blu-ray/DVD folder. If a copy is already running, starting a second one only brings the existing window forward and drops whatever was asked for. The player should take `--open PATH...` (and `--help`) on its command line. When one is running already, that running window should open the paths, so desktop integration works.

Right now main checks IsAnotherInstanceRunning() and, if it is true, restores the window titled kRunningWindowTitle and returns 0. It never reads the arguments, so there is nothing to hand on. I'll parse application.arguments().mid(1) after QApplication has taken out its own options, resolving paths against QDir::currentPath(). The running instance has a different working folder, so relative paths must be made absolute here. --help prints usage to stdout and exits 0. An unknown option prints the same usage to stderr and exits 2, the usual convention for a misuse. Anything after --open counts as a path, even one starting with a dash.

The yes/no instance check has to become a SingleInstance object that keeps its lock for the life of the process. It also has to emit PathsHandedOver, which I connect to DRUI::OpenFromDesktop. When the lock is held elsewhere, I hand the paths over and still restore the window. If the hand-over fails, I say so on stderr and return 1 instead of claiming success. With no paths there is nothing to hand over, and that counts as success. For the first instance, I queue the paths with a zero-delay singleShot so the event loop is running first. OpenFromDesktop has to wait while a modal dialog or helper program is busy, and it should report paths that do not exist. Tests should pin down the parse rules, including that --help and unknown options clear the paths, and that the hand-over message round-trips, is incomplete when truncated, or is refused when relative.